An oversized messages.txt, or one a wrapping size makes look small, is not refused before it is read. A file of 2 GiB or of 4 GiB plus one byte can be reported with a size wrapped below zero or cut to its low word. Loading the message table should refuse a file past the bound for a text table using only its size, before reading any of it or allocating a block. The log should give the file's path and whole size next to the bound, and the game should keep running with no message block.

Today the message loader logs a refusal in "octets refusés" wording when a size is too large. The size it compares and prints probably passes through a narrow integer first. A 2 GiB file then reads as negative, and 4 GiB plus one byte reads as a single byte, which would pass any bound and get allocated and read. The other tests expect one shared size check for every kind of file read whole: platform::BoundOf gives each FileKind a maxBytes and a name, and the refusal text is "too large for a text table: N bytes, at most M". KelMessage_MainInit should use that check with FileKind::TextTable and print it after its own "fichier messages.txt illisible" prefix and the Datas-rooted path. It should not keep a separate comparison of its own.

The lookup has to happen before any allocation and before any read. The size has to stay 64-bit from the stat call through to the message. After the refusal the loader has to leave no block and no busy error, so the game simply goes on. The KelFile_LoadTextFile callers also need the new kind argument, and that still needs a look across the project.

The test creates sparse files with resize_file so they cost no disk. It tries three sizes: the bound plus one, 2^31, and 2^32 plus one. For each it checks the whole size in the log line and that the old "octets refusés" text is absent. It also checks that KelMessage_GetBlock is null, that KelMemory_Count is zero, and that KelError_IsBusy is false.